The server's request-head reading decodes RFC 2047 encoded words in field values, so a value such as "=?54" or an encoded User-Agent is not what the client sent. Every field value should be read exactly as sent, and the comments and tests that describe head reading must match that.

The HeadLines comment now justifies refusing a Content-Length or Transfer-Encoding value that holds "=?" by saying the header parser decodes encoded words ("=?54" read as 54) and no other reader of the framing does. The request is moving from the framework's read(header) to parseRequestHead, which takes every value as sent. That makes the comment's stated cause false.

I still keep the refusal rather than drop it. Some reader that decodes such words would take the value for a length or a coding. requestBodyFraming already refuses the value as no length and no coding. So the refusal holds whatever a reader does with the value, and I reword the comment to say so.

The comments that name "the framework's parser" need the same update. That covers the header stream, KavroHTTPServerRequest and QuickHead's plain flag, where values now read alike in the loop and the handler. The quick-request tests should parse with parseRequestHead. They should also pin down that an encoded-word User-Agent is taken as sent on both paths, so no blocked agent is seen and no Connection: close is added.